The Request struct that describes one run of tq5520ctl names its members in lower camel case (command, portNumbers, allPorts, json, wait, changes, and so on). Other structs in the tool, such as ConfigurationChange with Baud, Parity, Interval and Timeout, and the device result, use capitalised member names. Code that reads a request next to a device result therefore mixes two styles in one expression. The wanted outcome is that Request follows the same member naming as the rest of the project, while the argument parser, the runners and the tests keep behaving exactly as they do now.

Right now Request exposes lower-camel fields, and its nested enum is called Command while the field holding it is also called command. The argument parser in this file reads and writes those fields all through ParsePorts and ParseArguments. ConfigurationChange already uses capitalised members like Baud[1] and Interval, and the device result is moving to Status, Refused and PortMissing. So a line such as the station's check of result.Status and result.PortMissing against m_request.allPorts ends up mixing the two styles.

The whole task is to rename the fields to upper camel case: Command, PortNumbers, AllPorts, Json, OutFile, Wait, FromFile, LogFile, Changes, Verify and Line. One field can't follow the pattern without trouble. If the field becomes Command, it can't share that name with the nested enum, because the member would hide the type inside the struct. I'll rename the enum to Kind, so a check reads request.Command == Request::Kind::Read.

I considered keeping the enum name and calling the field something else, such as What. I decided against it. "Command" is the word the usage text and the error messages already use, and the field is the more visible of the two names. The test file has a local alias, using Command = Request::Kind, which keeps its table of expected commands readable without touching every row.

In this file the change is mechanical, and no logic should move. ParsePorts still refuses "all" when other ports were given or "all" came already. It still refuses a port given twice and appends ports in the order they were given. In ParseArguments, the table that maps command names becomes pairs of const char* and Request::Kind. The read, set, send and station flags compare against Kind values. --json and --no-verify-style flags set Json and clear Verify. --wait, --out, --from and --log fill Wait, OutFile, FromFile and LogFile. ApplyFieldOption receives request.Changes. The station default that turns an empty PortNumbers into AllPorts stays. So do the rule that --out takes one port through SeveralPorts(), the send path into TerminalLine writing Line, and the set rule that exactly one of FromFile or Changes is given. Every error string stays byte for byte the same.

Outside this file, the header's SeveralPorts() and the comment that mentions allPorts must follow. EachPort and Station read AllPorts, PortNumbers and Wait. Station writes Command and Wait in its constructor. Those files are being touched at the same time for other renames, such as DeviceWork, ConfigRecord and the ports directory path, so the request edits ride along. Anything else that reads Request, probably main and the JSON or output code for Json, OutFile and Verify, still needs a look. The compiler will flag every missed use, because the old names stop existing.

The argument tests should keep asserting the same facts under the new names. Each command parses to the right Kind with the expected PortNumbers and AllPorts. "--wait 2.5" becomes 2500 ms and --json sets Json. The set case fills Changes.Baud[1] with 7, Parity[1] with 2, Interval with 0, leaves Timeout empty and keeps Verify true. Send converts the UTF-8 text into the device code page in Line. The refusal tests should still match their messages unchanged, which shows the rename altered no behaviour.